The shell list view still reads from the disk on the GUI thread in a few places, so a slow or large folder can freeze the window. Sorting by a detail column such as size or date reads each item's keys on the spot. A hover tool tip looks the item up again instead of using what was already gathered. A file rewritten outside the program, with a new size or date, is not reflected in its row. All disk work should be left to the background worker. The rows should keep their order until the new order arrives, the current row and selection should survive, and a changed file should update only its own row.

Today a sort in the list view appears to finish before it returns, because the existing tests read the captions right after calling SortByColumn or clicking a header. For a detail column that means the size or date keys are read from the disk in the GUI thread while the user waits. The producer already has a worker that gathers details and listings. Sorting should become one more kind of request handled there, so that the worker reads the keys while holding the read lock and hands back only the new order.

Once the sort is asynchronous, the existing sort tests have to wait for it. After each SortByColumn call and each header click they need to wait for shelltest::Settled on the list before comparing captions. The assertions themselves do not change: folders first, the expected order per column, and after a second click on the size header the current row still "c.md" and the only selected one. Keeping the current row across a reorder that lands later is the edge I most want covered, since the rows move under the selection after the call has returned.

To show that the GUI thread no longer reads keys, I hold the worker with TcxGathererPause on the list's gatherer and sort by size. While the worker is held the captions must be unchanged and Busy must be true. After the pause is released and the list settles, the order must be "sub", "b.txt", "c.md", "a.log", with "c.md" still current and the only selection. That order comes from the worker alone, because the worker was held at the moment of the call.

For files rewritten outside, a rescan today probably compares only the item id lists, so a file whose size or date changed looks the same and its row is never refreshed. The rescan should also take a change stamp for every item whose details were fetched. Where nothing is known yet, the stamp is 0, so an item never gathered is not reported as changed. An item whose stamp differs gets its row updated in place. I prefer that to a refill, which would reset the model, lose the scroll position and cost a full relisting for a single file. The test watches the model and expects no reset, insertion or removal, and dataChanged only for the row of b.txt. It also expects RefillCount unchanged, RowsUpdatedCount up by exactly one, the size text equal to ShellSizeText(5000), and "c.md" still current. The test sets the modification time as well as the size, so the stamp changes even on file systems with coarse timestamps.

Tool tips should be built from the description the worker gathered together with the details, not from a fresh lookup at hover time. To prove it, I hold the worker, delete b.txt from the disk, and send a QEvent::ToolTip help event to the viewport at the centre of that row. The tip must still be visible and contain the cxSShellSizeTip text for the 10-byte size. If the GUI thread still went to the disk, the deleted file would change or empty the tip. The test hides the tip afterwards so it does not leak into later tests.

The rest of the work lies elsewhere. The producer needs the Sort request kind and the per-item change stamps in ProduceListing, and the view needs the counters and accessors these tests use. The tree view gets similar tests for binding folders in the worker and for sliced loading of large folders, and the worker gets one for gathering the details of many items in a single request.